When the clock is plugged in but another program already has it open, the application shows the same "please plug-in USB" message as when no clock is attached. That misleads users into re-plugging a device that is actually connected. The program should tell these two cases apart and say when the clock is busy in another program, so users close that program instead.

Today openDevice returns 0 in two quite different situations. One is when the library is not bound or usb_Lib_DMCUGetDeviceNum reports no device, and in that case usb_Lib_OpenDevice is never called. The other is when a device is counted but usb_Lib_OpenDevice still returns 0. Callers see only the handle, so connectionCheck and the download, reload and firmware paths all fall back to "plug-in USB" text. I want openDevice to also report why it failed, through an optional out-parameter with a nullptr default. That way any caller that does not care keeps compiling and behaves as before. A count above zero with a failed open is the busy case. Everything else counts as no clock, including an unbound library.

DeviceConnection should also remember the result. Messages come up long after the open, when the user clicks a button, so the reason has to outlive the call. I'll add clockBusy and set it wherever deviceHandle is assigned from openDevice. That means state 1 of pollConnectionStep and connectionCheck, and the header comment should say so. A deferred close makes state 1 return early, so clockBusy is left as it was. Tests should cover four things: no library gives NoClock, a zero device count gives NoClock without calling open, a counted device whose open fails gives Busy, and a successful open gives None. They should also check that pollConnectionStep sets clockBusy to match.